The map renderer keeps its own copy of the rule that picks a plain cell's frame colour and decides whether that frame is drawn. The per-cell look builds the same rule separately, so the two can drift apart. The rendered map should follow the map's single rule.

Today RenderMap builds a three-entry frame table itself. Its colours come from ColorBorder, ColorResBorder and ColorMultiResBorder. Whether each frame is drawn is worked out as s > 2 combined with IsBorder or IsResBorder. Inside the map class, CellLook picks the same colour by resource count and gates framing on f_Scale > 2 and f_IsResBorder or f_IsBorder. The two copies agree for now, but only by hand, and any change to one would quietly leave the rendered picture and CellLook disagreeing.

I'll split the plain-cell part of CellLook into two small public members, FrameOf and FramedOf, and have the renderer fill its tables by calling them with 0, 1 and 2. The cursor and selection overrides stay inside CellLook. FrameOf must treat any count above 1 as multi-resource, which is why the table stops at index 2. The header comment that says the renderer asks CellLook for every cell is out of date, because it draws from CellLooks(), so I'll correct it. A test should check, for 0, 1 and 2 resources, scales 1, 2 and 3, and each border flag on and off, that RenderMap's frames match CellLook.